The check that a PDF and SVG page carry the same ink as the EPS page is private to the vector-page tests. Fill tests, and other suites that compare vector outputs, need the same check. It should live in the shared testing support so that every suite holds the outputs to one standard.

Right now the vector-page test file has a local expectSameInk helper in its anonymous namespace. It skips the test when haveVectorTools() is false. It expects pdfProblems and svgProblems to return empty strings. It requires inkDifference for both the PDF and the SVG against the EPS to be at least 0 and below 0.01, and it prints the two shares as percentages. New fill support is going into the EPS, PDF and SVG writers, so I want this check available from other tests without copying it. I'll move it, with its body unchanged, into the testing_support source as expectSameInkAsEps, declare it in the header, and have the vector-page tests call it instead.

Because the function now uses GTEST_SKIP and EXPECT_*, the support file needs to include gtest. One catch is that GTEST_SKIP only returns from the helper itself, not from the test that calls it. Each current caller makes the call last, so that is fine, but later callers should keep it at the end. The existing vector_every, vector_double and, where the demo program is built, vector_demo tests should pass exactly as before.